The help text for the `board` command is too long in places. Its one-line summary and the descriptions for `--prefer`, `--schematic` and `--write` probably run past the width that help output is laid out for, so they wrap or break the alignment of the option table and the command list. The `board` help should read as cleanly as the other commands': a short summary and option lines that fit on one line each. The meaning must stay the same, `--write` must still read as tied to `--schematic`, and the long description should not change.

`BoardCommandSpec` returns a `CommandSpec` made of the name, a one-line summary, a multi-line description, the positional `FILE`, and a list of options, each with a flag, an argument name and a description. The summary "Choose a row for each of a board's circuits, with the fewest values." and the descriptions for `--prefer`, `--schematic` and `--write` are among the longest strings in the spec. They carry parentheticals such as "(any board file)" and "(with --write)". Once the flag and argument columns are added in front, these lines probably run past the layout width, while the shorter ones like `--candidates` fit.

I will shorten the wording and keep the meaning. The summary becomes "Choose one row per circuit of a board, for the fewest values." `--prefer` becomes "Count the values already on this board as free." `--schematic` becomes "Put the chosen values into KiCad schematic S." `--write` becomes "Write them; else say what would change." With `--write` placed right after `--schematic`, "them" clearly means the schematic's values, so the explicit "(with --write)" cross-reference is no longer needed. Dropping "(any board file)" from `--prefer` loses a small hint, but the BOM argument name already implies it. I am not teaching the help printer to wrap, because the other commands' help is probably written to fit already, and wrapping would change output across all of them. The long description, `InventoryOption()`, `FormatOption()` and the other options stay as they are. The brace layout of the return statement shifts only through reformatting.

Other places may repeat these strings, such as a README, a man page or golden help-output files, and those still need checking and updating to match. A test should render `board --help` and the top-level command list, and assert that every summary and option line fits the intended width. It should also check that the new strings appear unwrapped.